Each component record keeps one `file` string that holds a download address for some entries and a path on disk for others. Code that deletes module files or compares paths cannot tell which one it has. Every source file also defines its own mask of the "pending install" bits. I want the remote location and the local file stored apart, so that deleting and matching module files only ever work on real local paths. I also want install, drop and selection state changed in one shared way, so the separate masks cannot drift apart.

In this file, `Drop` clears a local `kPending` mask (`kComponentInstall | kComponentSelected`) and sets `kComponentDropped`. `ChooseChains` clears the same mask on packages once a module's chain reaches its target. `RemoveModulesUnless` deletes `modules[i].file` for every entry that `keep` rejects. `RemoveModuleFile` keeps only entries whose `file` differs from the folder-plus-name path. The reconciliation code has its own `kInstallMarks` with the same bits. Because `file` can hold a URL, a delete or a path compare on it is only right when the caller happens to know the entry is local.

The record is moving to separate `url` and `localFile` fields, an optional `base`, and shared flag helpers. Here I switch the delete and the comparison to `localFile` and call `ClearInstallMarks` and `MarkDropped` in place of the mask arithmetic. I drop `kPending` rather than keep it beside the helpers, because a second copy of the bits is exactly what lets files disagree. I still need to confirm that `ClearInstallMarks` clears both `kComponentInstall` and `kComponentSelected`, and that `MarkDropped` only ORs in `kComponentDropped`, so that `Drop` behaves as it does now.

One edge case is a module entry with an empty `localFile`. It would now hand an empty path to `OsFileDelete`, so I should check that module entries always carry their path in `localFile` once loaded. Other users of `file` and `localPath` need the same split, including the chain-opening code and the continuous-package choice that now fills `basePath` from the base's `localFile`. Tests should pin down three things. `RemoveModuleFile` must remove exactly the entry whose local path matches. A dropped package must lose both install bits and gain the dropped bit. A package in an up-to-date chain must lose its install bits without being marked dropped.